Several dialogs each carry their own copy of the same system-key handling. End, Talk and close requests ask the owner to exit, and Back asks the owner to go back a screen. This duplication risks drift between dialogs. The wanted outcome is one shared definition of this behaviour that the dialogs reuse, with no change to what users see.

Today CMyPageEditDlg::PreTranslateMessage switches on msg->message. For WM_END_KEY, WM_TALK_KEY and WM_CLOSE_REQUEST it posts WM_COMMAND with kCmdExit to owner_ if there is one. For WM_BACK_KEY it posts WM_SCREEN_BACK. Either way it returns true, even when owner_ is null. Everything else falls through to the base class. CVersionInfoDlg has the same block, falling back to Dialog::PreTranslateMessage, and other dialogs probably repeat it too.

I'll move this into a shared helper in app/common/system_keys.h. It takes owner_ and the message code and returns whether it consumed the message. Each dialog then chains it with its base class using ||. I pass only the message ID, not the whole Message, because that is all the logic reads. The helper must keep returning true for the handled keys even when owner_ is null, so a null owner still swallows them. The other copies still need a look so they can switch over too. A test should check that each key posts the right message, that a null owner still reports the key as handled, and that other messages reach the base class.